The image transform steps (resize, rotation, flip, and the resize filter choice) read the global `gSettings` directly, so no caller can run one with a different set of settings. That ties the pipeline to a single process-wide configuration. It also makes the steps hard to reason about or reuse per file. Each step should work only from the settings it is handed, with the behaviour otherwise unchanged. The transform tests should keep checking the same results: sizes, rotation direction, back colour, depth widening and flips. They should pass the settings in explicitly.

Today `ApplyRotation`, `ApplyResize`, `ResizeFilter` and `ApplyFlip` each pull their options from the global `gSettings`. Rotation reads `doImageRotation`, `imageRotation`, `imageRotationType` and `imageRotationBackColor`. Resize reads the width and height values with their units, `imageResizeType` and `keepAspectRatio`, and `ResizeFilter` maps `imageResizeAlgorithm` into `kResizeFilters`, falling back to `FILTER_BICUBIC` when it is out of range. None of them can be driven by anything other than the one global object. The output-writing code already moves the same way: `WriteOutput` and `TemporaryOutputPath` take a per-file values object instead of `gJob`. So the aim is clearly to get the steps off process-wide state.

I am giving each step a `const ConversionSettings&` parameter and reading every field through it, changing no logic. A const reference keeps the steps from mutating configuration and avoids copying the struct. I place it right after the image argument, before width, height and the optional `Reason*`. That keeps `why` trailing with its default. The `ImageStep` function-pointer table in the pipeline then changes its signature to `Image (*)(Image, const ConversionSettings&)`. Every step listed there, including the colour steps (`ApplyColorAdjustment`, `ApplyGreyscale`, `ApplyThreshold`), has to take the same shape. I could have kept zero-argument wrappers that forward `gSettings`, but that keeps the global dependency alive and gives two names per step. A clean signature change is simpler.

`ResizeFilter` now takes the settings too, and `ApplyResize` forwards its own settings into it, so the filter always agrees with the rest of the resize decision. The early returns stay as they are. A null image, a disabled step, a non-positive target, same size, and enlarge-refusal when `imageResizeType == 1` and both sides are smaller all return untouched. Angles outside 1 to 359 and rotation types other than 0 or 1 still leave the picture alone. The back colour is still parsed from hex only for type 0.

Everything that calls these functions must be updated: the pipeline table, the direct calls to resize and rotation wherever they are made, and their declarations in the header. I still need to look for any other caller that relied on the old signatures, since the compiler will flag them but the settings object to pass there must be the right one.

In this test file the fixture still sets fields on `gSettings`. So I simply pass `gSettings` into each call; the tests keep exercising the same behaviour. They must still pin down several things:

- Every algorithm index maps to the expected filter.
- The resize targets cover units, aspect ratio and resize type.
- An off or same-size resize returns the very same bitmap pointer.
- A null image stays null.
- Only angles from 1 to 359 rotate.
- A quarter turn is counter-clockwise.
- Simple rotation fills corners with the back colour, and advanced rotation keeps the size.
- Palette images widen to 24 bits only when rotation actually runs, so they stay at 8 bits when disabled or when the type is unknown.
- Flips act in place at 24 bits.

Longer call lines get rewrapped, but the expectations stay the same.

A further test could hand a local `ConversionSettings` instead of the global, to prove the steps no longer look at `gSettings`. For now keeping the assertions identical shows the refactor is behaviour-preserving, which is the main thing to establish.